When camera initialization fails early, for example because device memory cannot be allocated or the camera never reports ready, the device's global DOS link and still-image interface stay registered. They point at a device that will never stream. A camera plugged in afterwards cannot claim the link or the interface. A failed device should give up its names immediately and still clean up normally on removal.

CamInitialize sets the driver status to initialized and then has two early failure exits. One is when AllocateDeviceBlocks fails, which returns STATUS_INSUFFICIENT_RESOURCES. The other is when WaitCameraReady does not succeed, which returns STATUS_UNSUCCESSFUL. Neither exit touches the device names. Because the class library keeps the failed device object until removal, the global DOS link and the still-image interface stay bound to a dead device, and a later camera cannot take them. On both failure exits I call RemoveDeviceNames before returning. I don't free the allocated blocks or drop the decoder reference at that point, because CamUnInitialize still runs at removal and handles that cleanup from what the context records. Tearing everything down here would risk freeing things twice. A comment above the function records this split.

I still need to check that RemoveDeviceNames tolerates names that were never fully created, and that it is harmless if CamUnInitialize calls it again later. A test should fail each of the two paths, attach a second camera, and confirm it receives the link and the interface. It should also confirm that removing the failed device afterwards does not double-release anything.